With the batch runner, a failed line GMT has already explained also gets the runner's own note, so the list shows a second, redundant message for it. The notes also repeat "line N: " even though the list already shows the line. Notes should appear only for lines that have no message yet, and without that prefix.

Today `RunMessageReader::note` is const and always builds a note `LinkedMessage` with the raw text. It ignores `last_message_line_`, which `line_failed` already checks so that it reports nothing for a line that has had a message. So after a "psbasemap [ERROR]" on line 1, a runner note "line 1: gmt failed" still adds a second entry. The text also keeps its "line 1: " prefix, which duplicates the line column. I am making `note` return an optional and drop the note when `line > 0` equals `last_message_line_`, the same rule `line_failed` follows. It then strips the exact "line N: " prefix when it is there and leaves the text alone otherwise. The method is no longer const.

The declaration in the header changes to match. In `ScriptRun`, the batch runner's callback now prints the full note to the dock as a note, and the list gets the filtered message. The notes name the failed lines, so the completion handler no longer calls `line_failed` on `first_failed_line`. `finish` adds its exit-status message only for traced bash runs. The test helper gets an "N<n>:<text>" event. The test checks three cases: a note before any message keeps its text without the prefix, a note on a line GMT has explained is dropped, and a note on a fresh line comes through.